The printing-related database helpers (the print queue, printer lookup, per-station printer choices and printer server address) sit directly under QueryUtility. There they are mixed in with every other query helper, so it is hard to see which calls belong to printing. I want these printing functions, along with the queue row type used for batch inserts, grouped under their own printing scope inside QueryUtility. All callers and tests should use the grouped names. Behaviour must stay exactly as it is: same SQL, same return values, same edge cases.

Right now every printing helper is a direct member of QueryUtility. That covers GravarFilaImpressao, GravarFilaImpressaoLote, LerIdsImpressoras, LerFilaImpressao, ContarFilaImpressao, ApagarFilaImpressao, LerImpressoras, TemImpressoraHost and LerIdImpressora, and callers also use LerIdImpressora2, LerIpPortaImpressora, LerPortaServidor, LerLugarPrt and GravarImpressora. The LinhaFilaImpressao struct sits at the same level. Callers such as enfileiraImpressao, enfileiraImpressoes and avisaServidorImpressaoId make these calls directly through QueryUtility, and nothing in the name says "printing".

The need is organisational. I'll introduce a nested Impressao scope inside QueryUtility and move the printing functions and LinhaFilaImpressao into it. A separate top-level namespace or a new class would mean touching includes and possibly linkage. A nested scope keeps the existing header and source file and only lengthens the qualified names. The out-of-line definitions become QueryUtility::Impressao::GravarFilaImpressao and so on. Their bodies stay identical. For example, GravarFilaImpressao still returns false when idImpressora is 0, and ApagarFilaImpressao still requires numRowsAffected() > 0.

Default arguments have to be checked. GravarFilaImpressao is called with seven arguments in tests and with eight (including db) in enfileiraImpressao, so the defaulted QSqlDatabase parameter has to survive the move into the nested declaration. The same applies to LerFilaImpressao and ApagarFilaImpressao, which tests call without a db. Defaults live only on the header declarations, so moving those declarations carefully is the main risk. LinhaFilaImpressao is aggregate-initialised in enfileiraImpressoes with braces, so its member order must not change when it moves.

Every call site has to be updated. That includes enfileiraImpressao, enfileiraAvulso, enfileiraImpressoes, avisaServidorImpressao and avisaServidorImpressaoId, plus the QList<QueryUtility::LinhaFilaImpressao> declaration. It also includes the test files, which exercise the print queue, lugar_prt handling and printer server lookup. gravaImpressoraCombo and any UI code that calls LerLugarPrt or GravarImpressora probably need a look too. Any helper that stays at the top level and calls these functions internally must qualify them. I won't leave compatibility aliases at the old names. The goal is a single clear location, and the compiler will flag any missed caller.

Some lines get longer once the prefix is added. Where they do, I'll rewrap them, for example the lambda in enfileiraAvulso and the GravarFilaImpressao signature, so they match the existing formatting style.

The tests should keep pinning down the same behaviour under the new names:
- GravarFilaImpressao refuses printer 0.
- In print mode, queuing stamps ultimaImpressao.
- LerFilaImpressao returns only the station's own jobs, with 12 columns, and zero rows for an unknown host.
- Only one station's ApagarFilaImpressao succeeds for a given job.
- GravarImpressora doesn't touch another station's lugar_prt row.
- LerIdImpressora and LerIdImpressora2 agree on every input.
- LerIpPortaImpressora reports port 0 and an empty address when there is no server row.
- TemImpressoraHost is false for an empty host.

If all of these pass unchanged apart from the qualification, the reorganisation is behaviour-preserving.